Each step of the speed gauge's needle animation currently makes the widgets underneath it repaint, including the trip data panel's dark background. Every needle step should repaint only the gauge itself, with nothing below it drawn again. The animation needs to stay cheap and smooth while video plays.

Today each image layer of the gauge, SpeedStyle, is its own QWidget. It sets WA_TransparentForMouseEvents, paints itself in paintEvent, and calls update() from setAngle. So every needle angle change invalidates a transparent child widget. Because that child is not opaque, Qt has to repaint whatever lies beneath it, and that probably includes the panel with the dark stylesheet background. I don't want to paper over this with WA_OpaquePaintEvent on each layer, because the layers overlap and really are transparent. Instead I'll make SpeedStyle a plain class with no Q_OBJECT, no parent and no widget constructor. It gets a paint(QPainter&) method that draws the turned pixmap into the square at the painter's origin, wrapped in save/restore so the rotation doesn't leak into the next layer. setAngle then only stores the angle. The owning FormSpeedStyle has to draw all of its layers itself and repaint itself when the angle changes. To do that it can fill its own area with the panel's ground colour, which MainWindow will pass in through setGroundColor, and so paint opaquely. The test should put the gauge inside a parent, drive showSpeedData and showSpeed until the animation stops, and then check that the gauge got paint events while the parent got none.